The settings file is read whole when the program starts, and today nothing bounds that read. A huge or absurdly nested settings_user.json can cost seconds and hundreds of megabytes before the window appears. Such a file should be refused. The program should log one line tagged "[Settings]", keep the defaults, and keep the refused file as the backup when the next setting is saved. Nesting up to a sane depth must still load. A string setting holding a NUL byte, such as the theme, font name or update branch, would name something other than it appears to, so it should be ignored.

Loading settings parses the whole file into a JSON value, and the parser accepts any size and any depth. A multi-megabyte padding string or a hundred thousand nested arrays is enough to make startup slow and memory-hungry, and nothing reports it. String settings are copied as they are, so "a.json\u0000b" becomes a std::string that the file and font lookups would cut at the NUL. That name would not be the one the user sees in the file. The session, schema history and search history readers are being hardened in the same way, and settings should match them.

I want LoadSettingsFile to check the size before parsing and the depth while parsing. The depth check has to be done by the parser itself or as a bounded pre-scan, because walking the value after the parse is too late to save the cost. When a file is refused, LoadSettingsFile returns false, leaves AppSettings at its defaults and logs exactly one "[Settings] " line. A refused file should go through the same path as a file that is not JSON. Then SaveUserSetting already moves it to settings_user.json.bak and writes a fresh file holding only the new key. I still need to check that this backup path is really shared. Strings containing a NUL should be treated like values of the wrong type and skipped, with the other keys still applied.

The test writes a file padded with 5 MiB, then a file nested 300 deep, and checks for one log line, the default settings, a byte-identical .bak and the exact new file text. It also checks that a file nested 200 deep still loads fontSize, so the limit sits somewhere from 200 up to 299. A second test feeds NUL-bearing theme, fontName and updateBranch values and expects the defaults back.